The shared per-user settings (project folder, copy-to-project-folder flag) are read and written by several dialogs, each spelling out section names, key names and defaults itself, and the section name's case differs between callers. Each setting should be defined once, so dialogs stay consistent.

Right now Host offers generic userInt, userString and writeUser, each taking a section and a key. Xattach, cmode and Cart each pass "Settings" plus "projectpath" or "projectcopy" as literals. The default of 1 for projectcopy is repeated in two places. The xref dialog writes AutoScale, listindex and xrefscale under a lowercase "settings". Any typo or differing default makes one dialog quietly disagree with another.

I'll give Host named accessors for the project path and the copy flag, with the section, keys and the default of 1 held in one place in its source. writeUser drops its section argument and always uses "Settings". This fixes the case split, but whether it changes which section existing xref values end up in depends on how the platform profile functions treat case, and that still needs a look. I'm keeping a narrowed writeUser instead of adding accessors for every xref key, because those keys belong to one dialog only. Writes still do nothing when userIni is empty. Tests should check that the copy flag reads 1 when unset, that toggling it stores "1" or "0", and that the project path round-trips.